The invoice-pane UI tests fail to load their invoice fixture files when the build goes through a compiler cache or when the tests are run from a different working directory. The tests should find the fixtures under the source tree reliably in every build and run setup.

Right now InvoiceFile builds the fixture path from __FILE__. It takes everything before "/tests/ui/" as the repository root and appends the trustcenter invoices directory. That always works only if __FILE__ is an absolute path containing that segment. A compiler cache can give relative paths, so __FILE__ may carry no "/tests/ui/" at all. In that case rfind returns npos, substr returns the whole string, and the path is wrong. Even when a relative prefix does survive, it only resolves correctly from the folder the compiler ran in. Tests running elsewhere then miss the files.

Resolving the path against the current directory has the same weakness, so I'll use the build system's own record of the source tree instead. The test code will read a KORVEX_SOURCE_DIR compile definition. I still need to check that the test target's build configuration defines it as an absolute source root. The existing fixture-loading tests, such as those using kUnknown, are enough to show this works from any directory.